The FTP control connection mishandles clients that send several commands at once or close their side after sending. Everything queued behind the first command is thrown away, so pipelined commands go unanswered. When a client sends complete commands and then half-closes, the server drops the connection instead of replying. Every complete command a client sends should be answered, in order, including those before a clean half-close. A trailing partial line should go with the connection, and a reset connection should close at once. Memory use must stay bounded however fast a client sends.

Today `runCommand` calls `handleFtpCommand` once. Unless the line is incomplete, it then calls `resetReceiveSide` on every path, so anything behind the first line is discarded. The comment in `runCommand` defends this on the grounds that a client waits for each reply, but pipelining clients don't. The three between-command states each handle events their own way, and all of them close on `e.closed()` without asking whether the close was a clean FIN or a reset. A script that writes USER and PASS and then shuts down its sending side therefore gets nothing back. The WaitingInput state closes whenever an event arrives that isn't readable, and Receiving closes when neither `SignalIoReady` is set nor the queue is full.

I want Idle, Receiving and WaitingInput to share one function, `controlTurn`, so the rules live in one place. An idle timeout or an unclean close ends the connection straight away, because a reset peer can't be answered. Input is taken only while `keepConnection` is 1 and `receiveQueueFull` is false. A client that floods the server without reading its replies is then held back by TCP rather than by server memory. A queued command runs only once `sendPending` is clear. I'll wrap that check in `repliesSent`, since the interpreter starts each reply on an empty send queue and answering one reply at a time keeps the output bounded too. After that, a refusal with `keepConnection` not 1 ends the session once its reply is out. Queued bytes run through `runCommand`. A clean close with nothing queued closes the connection. Anything else waits for input.

`runCommand` now takes `peerDone` and no longer resets the receive side, so later lines stay queued for the next turn. I also want to loop while `handleFtpCommand` returns `FtpCmdIncomplete` but still consumed something and left bytes behind. That case is probably a line too short to be a command being skipped, and the next line deserves a try in the same turn. The loop stops when nothing was consumed or the queue is empty, so it can't spin. If the result is still incomplete and the peer is done, the partial line can never complete, so I close. The one place that must keep discarding is `FtpCmdStartTls`. Bytes sent behind AUTH arrived in plaintext before the client saw the reply, and they must not run inside the protected session, so `resetReceiveSide` stays on that path alone.

Keeping commands queued has a cost. `handleFtpCommand` copies the whole receive queue just to peek at one line, which would make each command cost in proportion to everything queued behind it. That function needs to peek only the front, as much as a line and its end can take. The same half-close treatment fits the Telnet line reader and the HTTP request parser as well. Both should answer what is complete and drop a partial tail, so the servers behave alike.

There are edge cases to watch. The FIN is seen only after the last bytes are read, so `e.closed()` can arrive together with a queue full of complete commands, and each of those must get an answer before the close. When a refusal comes with more input queued behind it, I still end the session once the reply is sent, but the gate on `keepConnection` means no more is received in the meantime. If replies are still sending when the turn comes, I wait, and the end of the send wakes the front end.

Tests should pin several cases. Two commands sent together must get two replies in order. Complete lines followed by a clean half-close must be answered and then closed. A partial line before the half-close must close without a reply. A reset connection must close with no reply. Bytes behind AUTH must never run as commands.